Several test fixtures each carry their own copy of an ErrorOf helper that runs an action and returns the exception message it raises. The copies have drifted: some report the engine error code, some do not, and the no-error text differs. I want one shared, consistent behaviour across the test suites.

Today OptionsTest and QueryTest each define a static ErrorOf that catches ESDBDatabaseError first, optionally stores its EngineErrorCode through a code pointer, then falls back to Exception and returns "<no error>" when nothing is thrown. FilterTest and BlobTest have a simpler copy that only catches Exception and has no code. TableTest's copy returns "" on success. I'll put one free ErrorOf in the sdbtesting support code, next to DictionaryTest::SetUp. It takes the action, an optional code pointer and the text to return when nothing is thrown, with defaults of nullptr and "<no error>". That covers every caller without changing any expectation.

The definition needs sdbdata.h for ESDBDatabaseError. The header declaration needs <functional> and <cstdint>. The four fixtures can drop their copies and bring in the shared one with a using-declaration. TableTest keeps its own wrapper and passes "" so its documented "" result stays. ESDBDatabaseError has to be caught before Exception, probably because it derives from it. Otherwise the code would never be written. Existing assertions in these suites should pin this down unchanged.